In the properties dialog the list for choosing whose white space to take from cuts off longer contributor names, so the user cannot tell similar names apart or read the whole name. Also, the "ignore white space" check box label does not sit flush at the left like the controls below it, which looks untidy. The drop-down should be wide enough to show the longest contributor name in full, including names with non-ASCII characters. The check box text should start at the left edge, lined up with the rest of the dialog. The favoured contributor should still come up selected.

Right now `createDialog` makes the `m_contrib` combo box with only a drop-down list type, an arrow size, margin, visible item count and attachments. It has no items and no width hint. Only afterwards, when `m_contributors` is not empty, does it build an `XmStringTableObj`, and it sets `XmNitems`, `XmNitemCount` and `XmNselectedItem` with `XtVaSetValues`. So the combo box picks its width before it knows its contents. Nothing ties that width to the names, and a long name gets clipped in the drop-down list. The `m_ignore` toggle is attached to the form on the right and to `radio` on the left, so it is wider than its text. With the default alignment the label probably floats toward the middle. The label and combo box below take their left edge from `m_ignore` through `XmATTACH_OPPOSITE_WIDGET`, so the toggle's text does not line up with them.

The toggle fix is simple: I give it `XmNalignment` set to `XmALIGNMENT_BEGINNING`. That way its text starts at its left edge, the same edge the widgets below are tied to.

For the combo box, I want its width worked out when it is created rather than patched later. I can move the `XmStringTableObj` above the creation call and pass `XmNitems` and `XmNitemCount` there. Then I add `XmNcolumns`, set from the longest name. The later `XtVaSetValues` is left to set just `XmNselectedItem` from `m_favoured`, still guarded by the non-empty check. I could resize the widget in pixels after the fact, or set columns through `XtVaSetValues` later. But the form lays out its children from their sizes, and handing the toolkit the columns and items up front lets it size the text field and list once, in the normal way. Columns count characters, which is also simpler than measuring strings against a render table.

A column is a character, not a byte, so I count with `mbstowcs(nullptr, name, 0)`. That gives the length in the locale's characters, so multibyte names are not overcounted. I add one column of slack. `XmNcolumns` is a short, so I cap the value at `SHRT_MAX` with `std::min<std::size_t>` before the cast, and take the max over all names, starting from 1. If a name has an invalid sequence, `mbstowcs` returns `(size_t)-1`. Adding one wraps that to zero, the max keeps whatever is already there, and nothing breaks. With no contributors, columns stays 1 and the table is empty with a count of 0. I still need to check that `XmStringTableObj` handles an empty list and that a zero item count at creation is fine for the combo box. The previous code only built the table when there were contributors. The new includes are `<algorithm>`, `<climits>` and `<cstdlib>`.

Columns are measured against the font's average character width, so very wide glyphs may still be a little tight. The extra column covers most of that, and I accept it. The `favoured` string still comes from `m_contributors.ElementAt(m_favoured)`, unchanged, so selection behaves as before.

A test should open the dialog with contributors whose names differ a lot in length, including one with multibyte characters. It should check that the longest name shows fully in both the field and the drop-down list, and that the favoured one is selected. It should also open the dialog with an empty contributor list, to confirm nothing fails and the combo box still appears. Finally, it should check that the ignore toggle's text starts at the same left edge as the "take from" label and the combo box below it.